When the application exits while the spreadsheet writer is stuck on a hung office, the destructor of the Excel link blocks on joining the writer, so shutdown freezes. The exit should never wait long on the spreadsheet: a stuck backend gets ended and the writer finishes promptly.

Today the CMSExcel destructor marks targets cancelled, wakes the writer and joins it. If the backend is in the middle of a write to a hung office, the join waits as long as that write does, so the program cannot exit. The header comment on unlinkTarget also promises it returns only once none of the target's jobs runs, which implies a wait. I want it to say plainly that nothing more of the target is written beyond a write already under way, and that it never waits.

My plan is to give the destructor a bounded wait on m_done for a new m_writerEnded flag. If the writer is still busy after that, the destructor calls interrupt() on the current backend. To make that possible I keep a raw m_interruptible pointer, guarded by m_mutex. It is set when Initialization installs a backend and cleared wherever the backend is released or dropped. I clear it only after the final release on exit, so a hang during release can still be interrupted. The writer sets m_writerEnded and notifies m_done on its way out.

The SheetLink interface needs interrupt() in every implementation. The recording test backend should let a delayed write end at once and make later writes fail. A test should pin that destruction with a slow write returns quickly. It should also show that a stopped headless office is ended along with its process group.